When I press the previous-order or next-order key several times in quick succession during playback, the player does not move as far as I expect. Pressing "next" three times often moves only one order, because each press counts from the order the player still reports, not from where the previous press was sent. Rapid presses should add up, so that each one moves one order further from the last jump, while a single press still behaves as it does today.

Right now the play loop reads MusicGetPosition once per pass and takes the order from the top 16 bits. kPreviousOrder jumps to order − 1, clamped at 0, when order < song_length. kNextOrder jumps to order + 1 when order + 1 < song_length. The problem is that MusicJumpToOrder is not heard at once. The rest of the current row has to finish, and the ring has to play out, so the reported order stays on the old value for a while. Every key pressed in that window, whether in the same batch of keys or in later passes, works from the stale order and sends the same target again. The presses collapse into one.

I plan to remember the last target and the time it was sent. Until the reported order equals that target, further jumps count from the target instead of the reported order. The remembered target is also dropped once a timeout, kJumpHeard at 1500 ms, has passed, so a jump that is never heard (for example one cut off by the song's own pattern jumps) cannot pin navigation forever. I keep the same bounds checks, applied to the new base. The base is taken once per pass, before the keys are read, so several keys in one batch still send the same target and step only one order.

A test should check three things. Three quick "next" presses should land three orders on. "Previous" at order 0 should stay at 0. "Next" on the last order should do nothing. Once the jump is heard or the timeout expires, the reported position should be used again.